The Standard page of the series gallery lists only Bar, Horiz. Bar, Pie and Fast Line. Line, Area and Point are missing, even though the gallery's own comment gives the intended order as Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line. Users cannot pick or create these three kinds by name. The standard page should offer all seven kinds, in that order.

Today RegisterStandardSeries registers four kinds: Bar, Horiz. Bar, Pie and Fast Line. The comment above it already names seven kinds in gallery order, so the function and its own comment disagree. The line, area and point series types probably already exist, given that the tests use them, but nothing registers them. A lookup like CreateSeries("line") therefore can't find a standard kind. I'll include LineSeries.h, AreaSeries.h and PointSeries.h and register each one with the same FactoryOf helper. Each call goes at its place in the list: Line first, Area and Point between Horiz. Bar and Pie. Registration order sets the order in Kinds(), so there's no need for sorting or a separate order table.

User kinds register after the standard ones. A larger standard count shifts their positions but shouldn't break the uniqueness checks, though the user-kind test is worth a look. The gallery test should fix the exact list of seven "Standard/..." names. It should also check that each name, looked up in any case, creates exactly its own type, using typeid instead of dynamic_cast. That way a subclass can't pass as its base. The older test that only checked relative positions can then go.